Several test files each carry their own private helper for reading a whole file into a string. The copies differ in small ways: text or binary mode, iostreams or raw reads, string or path arguments. Tests should share one consistent way of reading file contents so behaviour doesn't quietly diverge.

This session test defines its own `read_file` that opens an `std::ifstream` in text mode and drains it through a `stringstream`. Other test sources have near-identical copies. Some open in binary mode, two take `fs::path`, one loops over `::open`/`::read`, and the event-catalog scan inlines the same stream dance. The package-tree helper header even declares a `read_file(const std::string&)` implemented in the child-runner source. `TempDir::read` repeats the pattern too. I'll put one binary-mode reader in a shared support header and have every site include it. Binary mode is the stricter choice, so bytes come back unchanged. This file then drops its copy and its `<fstream>` include.

Every local copy has to go in the same step. A leftover anonymous-namespace `read_file` next to the shared one would make calls ambiguous, so the header declaration goes as well. The shared helper has to accept both `std::string` and `fs::path` callers, which probably means taking `fs::path`. For a missing file, the old versions all appear to return an empty string, and the shared one should keep that. A small test should check that the reader returns exact bytes, including `\r\n` and embedded NULs, and an empty string for a missing path.